Filter-list import rejects numbers written with an exponent. Some programs write values such as "Fc 1e3 Hz" or "Gain -2.5E-1 dB", and today those lines fail with an "unexpected 'e3'" style message. The same happens when a unit is glued on, as in "2.5e3Hz". Such numbers should read as their plain values. Values out of range should still be refused with a clear message, and malformed forms such as a bare "1e" or hex should still be refused.

Two parts of the code block exponents today. In `words`, a word that starts like a number has a prefix of digits, signs, points and commas split from the rest, so that "105Hz" becomes "105" and "Hz". That split stops at the 'e', so "1e3" turns into "1" and "e3", and the filter parser then complains about 'e3'. Even a whole token would fail, because `parseNumber` calls `from_chars` with `chars_format::fixed`, which does not accept an exponent.

I'll extend the scan in `words` so that an 'e' or 'E' stays in the number only when an exponent really follows it: a digit, or a sign and then a digit. A small helper, `exponentAt`, checks that. This keeps "1e" splitting into "1" and "e", so it gets the "unexpected 'e'" message. A unit that starts with e or E also keeps splitting off. "0x1p3" is unaffected because 'x' is not a number character. After this, `parseNumber` can switch to `chars_format::general`. Its existing checks already require the whole token to be consumed and the value to be finite. So "1e999", which overflows, fails and gives "Fc needs a number, not '1e999'". "1e308" parses, and it is then caught by the range check on the bands, not reported as an unexpected word.

The comment on `parseNumber` in the header needs to mention the exponent. Tests should cover good lines with "1e3", "-2.5E-1" and "1.5e+0", and with glued units such as "2.5e3Hz" and "3e0dB". The bad-line expectations need updating for 1e308, and new cases are wanted for 1e999 and a bare "1e".